When a save that wrote in place is found part-written and the old content is being put back, the program can end partway through that put-back. Today the put-back runs from the start of the file forward, so being cut short leaves old content at the front and new content after it. That is not the shape a part-written save normally has, so the next start may not recognise the file and put it back correctly. Any point at which a put-back stops should leave a file the next start can still finish restoring, whether the file grew or shrank.

Right now `restoreOld` copies the old bytes over the target from offset 0 up to the smaller of `restoreEnd` and the old size. It then copies the old bytes that lie past the file's current end, cuts the file to the old length and calls `fsync`. Each copy runs forward. If the process ends between any of these steps, or inside the first `copyRange`, the file holds old content at the start and new content further in, and possibly new bytes past the old length as well. The journal's check, `compareWithCopies`, reports `PartWritten` when it finds new content from the start up to some point and old content after that point. A half-done forward restore has the opposite shape, so it is probably classed as `Changed`, and the save is no longer finished properly.

I want every intermediate state to look like a write in place that stopped partway. I first cut away anything beyond the old length, and I do that only when the file is longer than the old size. Next I fill in the old tail past where the file ends. Last, I copy the range from 0 to the smaller of `restoreEnd` and the old size backwards, from its end toward the start. At any stopping point the file is then new content up to some offset and old content from there on. I keep the final `cutAt` and `fsync` as they are.

Working backwards is not enough on its own. A single large write that is cut short might not land as a clean suffix. So I read in chunks of `kChunkBytes`, and within each chunk I write pieces that never cross a 4096-byte boundary. The first piece covers the end of the range down to the page boundary below it. If `readAll` fails without setting `errno`, I set it to `EIO` so callers still get a reason. The header comment for `finishUnfinishedSaves` should describe the new order.

Tests should check that the restored file matches the old content byte for byte in three cases: the target is longer than the old file, shorter, or the same length. To cover interruption, a test can stop the put-back after each piece is written. It should then check that `compareWithCopies` reports `PartWritten` and that a second run restores the old content exactly.